Recording a chosen screen area in video mode is not complete in every build. The capture-area panel, the on-screen area frame and its dimming shade, the countdown dialog and the compact recording toolbar are each compiled only when a matching build switch is set. With the switches off, video recording gives no countdown, no toolbar to pause, resume, cut or stop, and no frame showing the area or its paused state. These parts should always be built, so that picking an area and recording it works the same everywhere, and can be covered by an end-to-end test.

Right now the recording code in MainWindow puts every touch of the area panel, the area frame with its shade, the countdown and the recording toolbar behind separate switches: MAINWINDOW_HAS_AREA_PANEL, MAINWINDOW_HAS_AREA_FRAME, MAINWINDOW_HAS_COUNTDOWN and MAINWINDOW_HAS_TOOLBAR. When one is off, that part simply drops out. StartRecord no longer hides the window or puts the frame into recording state. runCountdown hides and re-shows the window but never runs QReciprocalDlg. setRecordingLook never builds a QRecordingToolbarWgt. RecordTimeOperate and setAudioData reach no toolbar, and setAudioData falls back to Q_UNUSED. recordStopST leaves `blocked` false without asking the panel. So video recording of an area can be silently hollow, depending on how the build is set up.

I want these four parts to be ordinary, always-present parts of the window, so I am removing the guards in this file. The recording, pause, schedule, show and hide paths then always run. I am not doing the opposite, which would be pushing the switches into the build files so they are always defined. That would keep four ways to build that nobody exercises. The casting that only existed to bridge them would stay too: m_toolbar is held as a plain QPointer to QWidget, and the calls to setRunning, RecordTime and levelDisplay go through asToolbar. I am leaving MAINWINDOW_HAS_INPUT_PANEL alone for now. The input panel is a separate piece, and its guards in setRecordingLook, setScheduleLook and leaveScheduleLook stay as they are.

The member types change with this. m_toolbar becomes a QPointer to QRecordingToolbarWgt, m_schedule a QPointer to QScheduleWgt, and m_shade a QTransparentWidget pointer, not a QWidget with a comment saying what it really is. With m_toolbar typed, the calls become direct: m_toolbar->setRunning, m_toolbar->RecordTime and m_toolbar->levelDisplay(). The asToolbar helper can then go, if nothing else uses it. The header probably needs forward declarations or includes for these classes; that still needs a look. In the other MainWindow source file, the same guards go around the destructor's delete of m_areaFrame, the fitOnScreen clamp in loadAreaSettings, panel creation in createPanels, showEvent and hideEvent, applyMode and setAreaMode.

The runtime checks stay even though the compile-time ones go. m_areaFrame and m_shade are only created lazily in setAreaMode, so every use in StartRecord, runCountdown, showPausedState, finishRecording and the schedule paths keeps its null check. The toolbar is a QPointer that the recording look creates and that can vanish, so the `if (m_toolbar)` tests stay. setAudioData still returns early in video mode or without a toolbar. After the countdown, runCountdown still re-shows the frame when in video and area mode, even if the window itself stays hidden. That matters because a panel that fits nowhere beside the area stays hidden, while the frame must come back regardless. m_countdownRunning now really brackets the exec. So a pause request during the countdown should depend on that flag, which I need to confirm in setPaused.

In OnBtnRecord, the attention flash on m_areaPanel now always wraps the "select the area first" message. In recordStopST, the hotkey now respects m_areaPanel->isBlocked(). Because the panel is created unconditionally in createPanels, dereferencing m_areaPanel without a null check is fine.

A test should drive the whole path. Open the area drop-down and choose the last entry to enter pick mode, then check that the main window hides. Hover over a test-owned animated window and click it to pick the area. Start recording, and check that a pause hotkey during the countdown does nothing. Check that the compact panel appears at the video size beside the area. Then pause, resume, cut and stop through the toolbar buttons. It should end with two H.264/AAC files of the area's size, the first as long as what was recorded.